When the window is split into panes, the data-point tooltip is placed against the whole display. It can spill over into the neighbouring pane or sit past the edge of the figure it belongs to. It should stay inside the pane that shows its figure. It should flip sides and clamp at that pane's edges, not the window's.

Right now Tooltip::draw and Tooltip::layout take display_width and display_height. layout puts the box 14 px right of the point and above it. It flips left when the box would pass display_width minus 4, and flips below when it would cross 4 from the top. It then clamps x to 4 and the bottom to display_height minus 4. In a split, those bounds belong to the window, so a point near the right edge of the left pane still gets its box to the right, inside the other pane. DataInteraction::draw_overlays already receives the pane Rect, so I'll change both signatures to take a Rect area. The same flip and clamp logic then works against area.x/y plus 4 and area.x+w/y+h minus 4.

The callers follow. draw_overlays passes pane and also clips the foreground list to it. The tests use a full-screen Rect for the existing cases. A new test on a left pane should check that the box flips left near the pane's right edge and goes below a point near its top. Near the pane's bottom-left corner, it should hold x at least pane.x+4 and the box's bottom no lower than the pane's bottom minus 4.